The registration, setup-program, host-start, product-list, install and loader test suites have grown tests that largely repeat what neighbouring tests already check. Duplicates make the suites slower to read and maintain, and every behaviour change has to be repeated in several places. The suites should be trimmed to tests that each pin down something distinct, with no loss of meaningful coverage.

In this file, two registration tests look like duplicates. RegisterAllWithoutHostFindsNothingAndWritesNoStartupChoice calls RegisterAll on an empty registry and expects written to be true, Found() to be false and no startup key under HKLM. ProductWithoutLocationIsStillRegistered adds an R16.0 product whose location is "-" and expects LOADCTRLS of 2 under its VexTable application key. The no-host path probably also runs through the setup and start tests that stay, such as WithoutHostTheWindowOpensEmptyAfterTheMessage, NoHostNothingStarted and WithoutHostSetupSaysSo. The missing-location case is close to the tests around FontCopiesThatCannotBeMadeAreSkipped. I still need to check that each behaviour these two tests lock in is actually asserted elsewhere before I drop them, since the obvious overlap is not proof.

The same pruning applies in the sibling suites: setup-program mode tests, the HostCommandLine and non-release-choice start tests, the ProductList invalid-row, single-startup and empty-list tests, the installed preview and broken-hive tests, the loader's broken-hive test, and the per-glyph pen-following check in the shape-font test, whose header comment then has to say less. I am only deleting tests, not changing production code. So the remaining suites must still build, with no helpers left unused in a way that breaks the build, and must still pass unchanged.